The test and source files no longer match the project's formatter style. Long calls and string concatenations are wrapped by hand in inconsistent places, some lines run past the column limit, switch case labels are not indented the way the formatter wants, and trailing comments are aligned by eye. Running the formatter produces a noisy diff on files nobody meant to touch, and that clutters unrelated reviews. I want these files brought exactly into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The planted-file tests build INI text by hand and drive `CWOLDeviceInfoArray` through `AddOrUpdate`, `Save` and reload. Their layout has drifted from what the formatter produces. The `AddOrUpdate` calls break their argument lists at different points from one test to the next. One `EXPECT_EQ(again.GetCount(), ...)` with its streamed `after.substr(0, 300)` runs past the column limit. The string concatenations in `Device` and in `CommentsAndBlankLinesAreKept` are split by hand where it looked right, not where the formatter puts the breaks. The same drift probably affects the neighbouring test and source files: the image-address and catalogue tests, the host lookup wait loop, the INI class's member comments, and the `KindOf` switch with its stacked case labels.

The cause is not a bug. These lines were written or edited without the formatter being run afterwards, so each one carries its author's own wrapping. I plan to run the formatter over the affected files and keep exactly what it emits. I will not hand-adjust lines toward something I find prettier. Hand fixes would drift again the next time anyone formats the file, and the goal is a state where running the formatter changes nothing.

I accept some of its choices even though they look a little odd. In `Device`, it puts the `"[WOL-" +` on a line of its own, because the adjacent literal before it belongs to the same operand. In the `text` initialiser, it moves the whole expression onto its own line after the `=` and breaks after the first `+`. It also fills each `AddOrUpdate` argument list up to the limit, so the trailing `true, true` or `true, false` splits at different places in different calls. In `KindOf`, it indents the case labels one level inside the switch and gives each label its own line. In the INI header, it changes the spacing before the trailing comments on `key` and `m_sections`.

The main thing I need to check is that none of this changes meaning. The string expressions mix adjacent literals with `+` on `std::string`. Adjacent literals are joined at compile time no matter where the line break falls. A break placed after a `+` does not change how the operands group. So `Device` and the comment-preserving fixture still build byte-for-byte the same INI text, and the same holds for the catalogue XML string. The stacked case labels in `KindOf` still fall through to the same returns. The `std::vector<std::string>{...}` comparison and the `RunArgv` argument list only move their braces and commas. Comments keep their wording, and nothing else moves.

Every file the formatter touches goes together in one change, so the tree ends up in a consistently formatted state rather than half done. I should look over any other files the formatter touches in the same pass. I need to confirm their edits are whitespace and line breaks only, and that it hasn't reordered anything that matters, such as includes.

For verification, no new test is needed. The existing planted-file, image, lookup and catalogue tests should pass with their expectations unchanged, because their inputs are identical. What should pin this down from here on is running the formatter again and getting no diff. A formatting check wired into the build, if the project has one or adds one, would keep the files from drifting back.